Settings field names such as "txtLocation", "optBrowse" or "chkHour" are typed out as string literals wherever they are used: in the window layout table, in the code that picks out special widgets, and in the tests and benchmarks that fill in job settings. A misspelled name compiles cleanly and then fails silently. A widget gets no placement, a lookup finds nothing, or a test sets a field that does not exist. I want every use to refer to one authoritative set of field names, so that a typo or a renamed field fails the build instead of quietly breaking the window or the tests.

The settings window code positions each widget with the kPlacements table. Each Placement pairs a field name, stored as a const char*, with an index, a TwipBox and optional caption geometry. placementOf matches a FieldSpec against that table. After the widgets are built, buildSettingsFrames picks out two of them by comparing field.name against the literals "txtLocation" and "chkHour". The job settings source builds its FieldSpecs from literals too, and the tests and the benchmark helper call set, tick, select and choose with literals. Nothing ties these strings together. The compiler cannot tell "chkAllowParameters" from a misspelling of it.

The job settings side is moving its field definitions into a shared catalogue, with one named entry per field whose name member holds the canonical string. In this file I want the layout table and the two special-case comparisons to refer to those entries rather than spell the names again. A misspelled entry then fails to compile, and renaming a field happens in one place.

I could keep const char* in Placement and just point it at the catalogue's name. But I don't want matching to depend on pointer identity. If placementOf compares two const char* values with ==, it compares addresses, and it works today only because identical literals usually get folded into one. Switching Placement::field to std::string_view makes the comparison compare contents, whatever exact type the catalogue uses for name. It also reads naturally against FieldSpec::name, whatever that turns out to be. The string_view must not dangle, so the catalogue's names need static storage. They are namespace-level definitions, so that should hold, but I still need to confirm it where they are defined. I add the <string_view> include here rather than rely on it arriving through another header.

The table has a few details I must keep. optBrowse appears three times, with indices 0, 1 and 2, and each row must keep its own index so the three radio buttons land at their separate tops. Rows with no caption omit labelLeft and labelWidth and rely on the defaults of zero, and aggregate initialisation with a string_view first member still allows that. The two comparisons in buildSettingsFrames keep their behaviour. txtLocation is still cast to QLineEdit, and chkHour still stores by field.index through at(), so an out-of-range index still throws rather than writing past the array. Every coordinate and width stays exactly as it is. This is a renaming of references, not a layout change.

Other code has to follow. The job settings source loses its local frame constants, caption tables, list builders and field helper functions, since those now live with the catalogue. The admission test, the job fixture and the benchmark's jobSettings helper switch their set, tick, select and choose calls to the catalogue names. Anything else that still passes a bare literal probably deserves the same treatment, and I should search for remaining quoted field names across the project.

A test should check that every entry in kPlacements names a field the settings actually define, and that each widget the settings report finds its placement. That check is what would catch a mismatch between the table and the catalogue. It should also check that buildSettingsFrames fills in txtLocation, that every chkHour slot gets a widget, and that the three optBrowse buttons end up at different positions.